The detailed workers report form still carries names like TForm20, w_Report, DataModule6 and ADO_DB. They say nothing about what the form does, and its sibling report forms and the tests are being moved to descriptive names. Give this form readable, consistent names so it matches them and can be found and maintained.

Right now TForm20 builds a PeriodReportForm named "Form20" from the detailed workers layout. It opens w_Report on roster.DataModule6->ADO_DB with the detailed workers query and sets fio, marka and vid to 50 characters each. The behaviour is fine. The problem is that the names are opaque, and the other period reports (workers, products, detailed products) and the summary reports test are all being renamed. If this form keeps the old names, the roster and tests stop lining up. I'll rename the class to DetailedWorkersReportLayout and the dataset to reportRows, as the siblings do, and read the connection from roster.dataModule->connection.

PeriodReportForm's constructor now takes an object name ("detailedWorkersReport") plus the old "Form20" string. The old string is probably kept as the caption or resource key, so saved layouts and anything that looks it up don't break. That constructor change, the header, the Roster member and every caller still need checking. The field sizes stay exactly as they are. A test should confirm the form opens under its new object name and that the report previews the same rows with the same totals as before.